Several tests need another process to hold the SQLite write lock on resumen.dat for a while. Each of them currently does this by hand with its own fork, pipes and waitpid code, and the copies have drifted apart. In this purge test the child does not report back whether its BEGIN IMMEDIATE actually succeeded. The lock-holding peer should be one shared, reusable piece of test support. Every such test should be able to assert that the lock was really taken before it goes on.

Right now the purge-table test forks a child that opens resumen.dat, runs BEGIN IMMEDIATE, writes one byte to a pipe, sleeps for c.heldMs, commits and exits. If open or BEGIN fails, the child exits with code 3 or 4 without writing anything. The parent blocks on the read, and after the purge it calls waitpid and closes the pipe ends. The purge-results view test and the odd-files test each carry a slightly different copy. One sleeps for a fixed 3 seconds and reports '1' or '0'. The other holds the lock until it is signalled through a second pipe. The same pattern in three places, each with its own failure handling, is the reason I want a single helper in test support.

The plan is a WriteLockHolder that takes the file name and an optional hold duration. It exposes locked() so every caller can ASSERT_TRUE on it. It offers waitForEnd() for the timed case and release() for the case where the lock is held until told otherwise. This test keeps its behaviour: it holds the lock for heldMs, purges with a one-second lockWait, waits for the peer, then checks outcome.ok() against c.purged and checks the remaining rows. The other two tests switch to the helper at the same time. Their direct sqlite3, sys/wait.h and unistd.h includes should go where nothing else uses them. The helper should probably reap its child in its destructor, so that an early ASSERT failure cannot leave a stray process still holding the lock.